Printing a report from the preview has three problems. First, when the print system refuses the job (for example, a queue that is not accepting jobs), the program says nothing and the user assumes the report printed. Second, the print dialog's odd-page and even-page choices are ignored, because only a single continuous run of pages can be printed. Third, the progress window can sit over, or pop up on top of, the message that reports the outcome. The goal is to tell the user the real reason a job was refused, print exactly the pages they chose, and keep every outcome message visible.

Today `PageWriter::print` takes a first and a last page and passes them to `ReportPainter::paint`. It returns true as soon as the painter reports `Painted`. For a printer of the CUPS print system, `Painted` only means that the engine wrote its temporary PDF and handed it on. If the queue then refuses the job, nothing reaches the user. The only failure message is a bare "Zostavu sa nepodarilo vytlačiť." for a failed paint. I want a refusal reported with its cause, using `failureMessage` as elsewhere.

So the check has to come after painting, and only when the print really went to the print system. I split the engine test out of `dropPrintJob` into `cupsEngine`, which returns the `QPdfPrintEngine` for a native-format print with no output file, or null otherwise. `dropPrintJob` keeps its behaviour on top of it. I record whether the print goes to the print system before painting starts, because stopping empties the printer name through `dropPrintJob`. When the paint ends as `Painted` on such a printer, I ask `PrintSystem::refusedJobCause` with the printer name, and I ask it first, before any other code queries the print system. How that lookup finds the job's fate belongs to the new print-system code and still needs a look there. From here it is just a string, empty when the job was taken. A non-empty cause falls through to the error branch. That branch has no special handling for a refused job, so I make sure the `Stopped` branch is not taken for it.

The progress dialog is a `QProgressDialog` with a delayed show. If the painting fails quickly, its timer can still bring it up while the message box is open, and a visible dialog covers the message. I give `Progress` a `close()` that hides and resets the dialog, which also stops it appearing later on its own. I believe `reset()` clears the cancelled flag, so `close()` first saves `stopped()` into `m_stopped`, and `stopped()` now ORs in that saved value. Both `print` and `saveAsPdf` call `close()` before deciding which message to show. `saveAsPdf` still relies on `progress.stopped()` after the close, which is why the saved flag matters.

For page selection, I replace the first/last pair with a list of 0-based page indices, painted in the given order. The painter already skips indices the document lacks. `writePdf` builds its full list with `allPages`. The preview builds its list from the dialog's choice and handles on its own the case where odd or even pages yield nothing, so `print` does not need its own empty-list guard. The progress callback parameter is renamed to `painted` so it no longer shadows `pages`. `done` and `total` now count within the selection, which keeps the "(%1 z %2)" stop message accurate for an odd/even print.

Some paths are deliberately left alone. A print into a file, or to a non-CUPS system, never asks the print system. A stopped job still tries `dropPrintJob` first and then `printer.abort()`. A refusal cause is only looked for when painting succeeded. A failed paint keeps the plain message, because `refused` is empty there.

Tests should pin down several things. A print whose job is refused returns false and shows the failure text with the cause appended. A taken job shows no message. The progress dialog is hidden before any message box appears, both for a stop and for a failure, and a stop is still reported as a stop after the close. Pages are painted in the order given, with out-of-range indices skipped. The stop count reflects the chosen pages. The shared `listOf` helper now living in test support makes these documents easy to build.